The grid control's paint routine does its own double buffering. It creates a memory DC and a bitmap by hand, selects the bitmap in, blits, and then restores and deletes everything in a fixed order at the end. If anything in between exits early or throws, such as a cell draw routine, those GDI objects leak and the old bitmap is never reselected. The grid should use the toolkit's shared double-buffering helper instead. It should draw exactly what it draws today, flicker-free, and release its off-screen resources on every exit path.

Today `TCustomGrid::Paint` sizes a buffer from the client rect, clamping width and height to at least 1. It builds a compatible DC and bitmap and fills the invalid part with `GridColor()`. It then walks the visible rows and columns, clipping each cell with `SaveDC`/`IntersectClipRect` before calling `DrawCell`. Finally it blits `ps.rcPaint` back to the window DC and tears down the bitmap and DC. The cleanup is a straight-line sequence at the bottom. `DrawCell` is where derived grids hook in, so anything that throws or returns abnormally from there skips `SelectObject`/`DeleteObject`/`DeleteDC`. A long-running app then leaks GDI handles. The same create/select/blit/delete boilerplate probably appears in other toolkit controls as well.

I want the buffered-paint helper from `toolkit/gdi.h` to own the memory DC and bitmap for the duration of the paint, with the grid drawing into whatever DC it hands back. I give it the full client rect rather than `ps.rcPaint`. The old code allocated a full-client bitmap too, so cell rectangles from `CellRect` keep their client coordinates with no offset. I still need to confirm what the helper blits when it is destroyed. If it copies the whole rect, that should probably be harmless: the DC from `BeginPaint` is clipped to the update region, so pixels outside `rcPaint` in the buffer never reach the screen. I wrap the drawing in its own block so the helper is destroyed, and its blit happens, before `EndPaint` releases `dc`. Keeping it alive past `EndPaint` would blit into a released DC. I keep the background brush as a local create/delete, because it is short-lived and only `FillRect` runs between creation and deletion.

The row and column logic stays as it is, only re-indented. `firstRow`/`lastRow` are still derived from `rcPaint` and `rowHeight_`, and scrolled-off columns between `fixedCols_` and `leftCol_` are still skipped. An empty `CellRect` still breaks out of the row for scrollable columns and continues for fixed ones. The clamp to a minimum size of 1 stays, so a minimised or zero-height client never asks the helper for an empty bitmap. This source file needs the new `toolkit/gdi.h` include. Nothing in the grid's public interface changes.

A test should cover three things. First, painting a grid with fixed and scrolled columns and a partial invalidation gives the same pixels as before. Second, the process's GDI object count is unchanged after many repaints. Third, a `DrawCell` override that throws leaves the GDI count unchanged once the exception propagates.